The main window refers to its databases (working, additional and device) by bare integer role numbers. Any int is accepted where a role is expected, so a wrong number or an unrelated integer compiles and quietly indexes the wrong slot. Tests have to cast to int just to compare the current role. I want roles to be a distinct type that the compiler checks. The main window's per-role state should stay together in one place rather than in parallel arrays. Behaviour must not change: drag and drop, marking, captions, switching roles and opening folders should all work as before.

Right now every role-taking member of MainWindow takes an int and is called with the unscoped constants WorkingRole, AdditionalRole and DeviceRole. These include treeModel, treeContext, tree, captionPanel, module, SwitchRole, acceptsDrop, dropNode, rangeToggle and nextOfSameLevel, plus the data side's isShown and the backup hook closeTables. Behind these calls, the window keeps parallel arrays: m_modules, m_contexts, m_observers and m_trees, all indexed by that int. The destructor walks them with a literal loop of r < 4. Because currentRole() returns an int, the UI tests write QCOMPARE(form.currentRole(), int(WorkingRole)) to get matching types.

The weakness is that nothing ties a role to the set of valid roles. Any integer is accepted, including a NodeLevel value that has been cast to int, and it indexes straight into the arrays. The arrays can also drift apart, since each one is filled and freed separately. In setUpModules the sessions are named Session_1, Session_3 and Session_4, which suggests a gap in the numbering. That fits a fourth slot the loop still visits. So the loop bound and the set of real roles are only loosely related.

I will make the role a scoped enum, so there is no implicit conversion from int. I will also gather each role's module, context, observer and tree into one per-role view record, reached through a single view(role) accessor. Callers then write view(m_role).module instead of m_modules[m_role], and all three loops over the records (one in the constructor-side setup, two in the destructor) iterate m_views directly instead of walking m_modules or counting to a literal. I considered two lighter options: keeping the int constants and adding range asserts, or using a plain unscoped enum. Both still let an int slip in silently. The asserts would also only catch mistakes at run time. A scoped enum catches them at compile time.

Some edge cases need care. toggleSelectedMark guards that m_role is one of the three real roles before touching the tree, and that guard must stay intact with the new names. The loops that set or clear prompt, progress and folder chooser must still skip entries whose module is null. Code that compares node levels keeps its int(NodeLevel::...) casts, because only roles change type. With an enum class, QCOMPARE needs both sides to be the same enum type; dropping the int cast in the test does exactly that. Any switch on role elsewhere probably needs its cases requalified, and any place that stores a role in a setting or variant still needs a look.

Every role-taking signature has to move to the new type: BackupDatabaseAccess::closeTables and its override, and the data side's isShown. The actions class is changing nearby too; MainWindow is gaining an action overload that takes a command instead of a name string. Every test file that passes roles has to be updated: this drag/drop, marking and language suite, and the frame and layout suite.

As for tests, this suite should keep pinning the same behaviour, now through the typed API. Dropping a device node on the working placeholder copies the plant and its workshop. After that drop the current role is Working. Foreign mime data is refused, and so is a workshop dropped on a route. A drop within a tree moves, and a Ctrl-drop copies. Refresh and Select are disabled on the device tree. Captions follow the language switch. Opening a recent folder leaves the working module's tables open. If all of that still passes unchanged, the retyping has not altered behaviour.